The image viewer window and the video player window each keep a private copy of the same part-window plumbing. Both have their own code for the window style constants, the tool-window style fix-up, finding the host control, creating and attaching the child parts, laying out the title, middle and panel rectangles, the full-screen rearrangement, and placing and destroying the edge buttons. The copies have already begun to drift. I want both windows to share a single implementation of this behaviour so they create, lay out and tear down their parts the same way, and so a later fix only needs making once.

Right now CImageViewerWnd defines its own anonymous-namespace helpers. These are kChildPartStyle, kPopupPartStyle, kTitleHeight, kEdgeButtonInset, a MakeToolWindow that adds WS_EX_TOOLWINDOW and clears WS_EX_APPWINDOW and WS_EX_DLGMODALFRAME, and a HostControl that looks up a name and dynamic_casts it to CImageViewerUI. VideoPlayerWnd has nearly identical copies, and its HostControl casts to CMeadiaUI instead. The play panels repeat the play/pause and screen-mode button toggling and the view menu table. The volume popup's own style fix-up only clears WS_EX_APPWINDOW, which shows the copies drifting apart. The root cause is plain duplication, not a single bug.

I'll move all of this into one shared place and have the image viewer call into it. HostControl becomes a template over the control type, because the two windows host different UI classes. Here I keep a one-line ViewerHost wrapper that picks CImageViewerUI, so the call sites in LayoutFullScreen still read cleanly. CreatePart shrinks to creating the child part and then hosting it. The hosting step takes an explicit visibility flag, because the video window keeps its media part hidden until something plays while the image viewer shows all its parts. DestroyEdgeButtons keeps its name, since the destructor and the message handler call it, but its body becomes a call to a shared popup destroyer that still skips handles that are no longer windows.

For layout, InitWindow now asks a shared function for the three rectangles. The title takes kTitleHeight from the top of the client area, the panel takes the panel row's fixed height from the bottom, and the middle fills the gap between them. This keeps the same arithmetic as before. LayoutFullScreen builds the normal set from the stored m_rcTitle, m_rcImage and m_rcPlayPanel. It moves the three hosts either to that set or to a full-screen set worked out from the window and the normal heights. I prefer passing the stored rectangles over re-reading the client rect in two places, because the old full-screen branch took the title and panel heights from those same rectangles anyway.

PlaceEdgeButton and CreateEdgeButton stop being members. The placement needs the image window's HWND passed in, because the shared helper has no m_image. The WM_SHOW_PREV_BUTTON and WM_SHOW_NEXT_BUTTON cases must pass m_image.GetHWND() along with the button handle. The header's declarations of CreateEdgeButton and PlaceEdgeButton have to go, and wherever CreateEdgeButton was called in InitWindow needs to call the shared version. kTitleHeight is still used in this file, so it has to come from the shared namespace through the using-directive.

There are edge cases I want to keep. Placement has to bail out if either GetWindowRect fails, and the button still uses its width for its height. After creation the popups must stay hidden, so nothing flashes up or takes the activation. The image viewer reads panelRow->GetFixedHeight() without the null check that the video window has, so that presence check earlier in InitWindow still needs a look. Failed creation should keep producing a trace line and skip hosting.

A test should pin down the layout arithmetic. For a given client rect, the title runs from the top for kTitleHeight, the panel sits flush at the bottom with the given height, and the middle fills exactly the space between them, including when the panel height is zero. It should also check that the full-screen rectangles match what the old branch produced. Finally, it should check that destroying the popups tolerates handles that are already gone.